The viewer's zoom, aspect and fit handlers each start by checking whether a picture is loaded, although those actions are already meant to be disabled when no picture is loaded. The duplicated checks hide that rule and make it unclear where it is enforced. The rule should be kept in one place and stated plainly.

Today the aspect toggle lambda, SetZoom and SetFitted each begin with "if (!Loaded()) return UpdateActions();". That bails out and refreshes the actions whenever nothing is loaded. These handlers are reached through zoomOut_, actualSize_, aspect_ and the other actions. So if UpdateActions disables those actions while no picture is loaded, which I believe it does but want to confirm, the guards never fire. I will drop all three and put one comment above SetZoom saying the zoom, aspect and fit actions are disabled while no picture is loaded. That is clearer than keeping a second, silent enforcement point.

The risk is a caller that reaches SetZoom or SetFitted outside an action, such as a wheel or key handler. I still need to check every caller, because any such path would then run Resize with no picture. Tests should pin down that after New and after a failed load the zoom actions are disabled. The viewer-follows-every-load rows probably cover this through their canZoom column.